The early packet filter on the capture ring assumes every frame is IPv4. It never looks at the EtherType, so an ARP frame or any other non-IP frame is judged by whatever bytes sit where an IPv4 protocol field would be. IPv6 traffic is never matched against the monitored endpoints or the collector and receiver addresses. The filter should decide by the actual network layer. IPv4 and IPv6 should both be judged by their addresses and ports, ICMPv6 should be kept as ICMP is, and everything else should be dropped early.

Today checkPacket skips 14 bytes plus any VLAN tags and reads an IPv4 header there unconditionally. It needs 20 bytes, takes the protocol at offset 9, and keeps ICMP and GRE outright. For TCP and UDP it reads the two 32-bit addresses and the ports at the transport offset. It drops UDP aimed at our own exporter or packet receiver, then looks the flow up with findEndpointIndex after widening the addresses with ipFromV4. Nothing checks the EtherType at ip - 2. A 0x0806 frame can slip through on a stray byte, and IPv6 is read as garbage.

I'll branch on that EtherType. For 0x0800 the existing IPv4 logic stays, including the unscaled fragment offset folded into trans. For 0x86DD I'd rather not write a second extension-header walker in the filter. The decoder already has walkIpv6 and Ipv6ChainT, so I'll move them somewhere both can share. One thing needs care. walkIpv6 currently returns false for a fragment after the first, and here that would throw away a later fragment that still carries monitored addresses. I'll have the walk report such a packet through a `later` flag and return true. The filter then sets trans to -1, and the ports read as 0, which matches how a truncated frame is judged by its addresses alone. decodeIpv6 and greHeader must then reject `later` themselves, so their behaviour does not change. Any other EtherType returns 0. Protocol 58 joins 1 and 47 as always kept.

Addresses become IpAddrT for both families, so findEndpointIndex takes them directly. The exporter and receiver addresses in readOnlyGlobal have to hold IPv6 too. The configuration code should store sockAddrIp results into them, and takeUpCenter's unspecified check can use the same helper. These fields are written at runtime and read on the capture path, so they become stored values with load and store. The comparison is written with the global on the left and the port tested first, which is the cheap test and probably what the stored type's operator== expects. Test fixtures that zeroed them by plain assignment must use store instead.

Edge cases to watch: an IPv4 frame shorter than 20 bytes past the tags still returns 0. An IPv6 header that is cut short, has too many extension headers, or has a version nibble other than 6 fails the walk and is dropped. For an IPv6 later fragment I must check trans >= 0 before has() reads ports. Exported records now carry IpAddrT, so a test comparing their src and dst needs ipFromV4 on its expectations.

The tests should pin down the following. ARP is dropped whatever its bytes. An IPv6 TCP flow to a monitored address is kept, and one to an unmonitored address is dropped. UDP to an IPv6 collector address is left out. An IPv6 later fragment is judged by its addresses in the filter yet never decoded into a session. ICMPv6 passes the filter.